The charts offer no way to scale their axes to the data they hold. After a recording, the user has to set each axis by hand to see all the curves. I want each chart to get a scaling that shows all of its data. Axes should start and end on whole segments of a round step and use only a few segments. Time steps should read well as hours, minutes and seconds. Voltages, currents and capacities should use round steps, and their ends should be exact decimals. A constant curve should sit inside the plot, not on its edge.

Today the chart geometry code can zoom an axis through ZoomValueAxis and ZoomTimeAxis, but nothing computes a scaling from a data range. I am adding pure functions that fit a time axis and a value axis. They return start, end, segment count and sub-segment count. The diagram form calls them over every curve's points, counting overlapped phases from the start of their run, and applies the result per axis. Because the fitting is pure arithmetic, I test it directly rather than through a rendered widget. That keeps the expectations exact and free of pixels.

The test compares tuples with exact equality, which only holds if the ends are decimal-exact. The value fitter therefore divides for steps below 1, so it computes 15 / 10 rather than 15 × 0.1. A NiMH cell from 1.003 to 1.45 V with a 0.01 V minimum step must give 1.0 to 1.5 in five tenths. DigitsFor on that step must give one decimal.

For time, I pick cases that land on different units. A 3.5-hour recording gives four hours. Seven minutes gives four 2-minute segments. 100 to 190 s gives five 20-second segments, starting at 100 rather than 0. Three and a half days gives four whole days.

With includeZero set, currents must reach down to 0. So 500 to 1000 gives five steps of 200, and a flat 300 gives 0 to 300 in six steps of 50. A flat 5 V is widened around its middle to a tenth of its magnitude, giving 4.7 to 5.3. All-zero current falls back to four minimum steps, 0 to 4. A NaN input must still yield an axis with End above Start and at least one segment.